The declaration of the saved-state relocation of the symbol tables sits in the public symbols header. That header must forward-declare the relocator only for this one internal entry point. Its comment also still refers to the session's old untyped hash-table array. The relocation declarations should sit together where session relocation is declared, and the description should match the session's typed members.

QvSessionRelocate moves the session's own members: the listed exchanges, the option table with its headers and their strings, the channels, and the atom tables. After that it hands off to QvSymbolsRelocate to walk what those pointers reach. Today QvSymbolsRelocate is declared in the symbols header next to QvReleaseSymbolTables and the hooks. For that reason the header forward-declares QvRelocator, although no outside user relocates anything. I am typing the QvSOD members in the same pass: the listed exchanges, the option table, channels, string tables and categories lose void*. hashTables[0] becomes fieldNames, and the other three become atomTables. The relocation code then needs QvSymbolsInternal.h for the concrete types anyway.

So I am moving the declaration next to QvSessionRelocate, which already sees QvRelocator and the session types. I am rewording its comment to say atomTables[] where it said hashTables[]. I am removing the old declaration and the QvRelocator forward declaration from the symbols header. The option-table make and free functions probably belong there instead; that still needs a check. Each caller of QvSymbolsRelocate still needs a look for which header it includes. A save-and-load round trip at a different base address should pin down that every symbol-table pointer still moves and that a pointer outside the heap still makes the load fail.